Every search pays a function call to take a node from the pool, push a node onto the open list and take the best node off it. These happen once or more per expanded node, so the overhead adds up in the hot loop. The per-node operations should cost no call, and search results and node order must not change.

Right now AllocNode lives out of line in the pool's source file. It pops from FreeList, records the node in NewNode, and returns nullptr when the list is empty. PushOpenNode and TakeBestNode are probably compiled out of line in open_list.cpp. Each is small, so the call costs about as much as the work. I'll move all three bodies, unchanged, into the header as inline members after the class. The rarer operations, such as RecycleNodes, ChooseBestNode and the destructor, stay in the .cpp files. I won't lean on link-time optimisation, because that depends on build settings. The old out-of-line definitions have to go, or the linker will see duplicate definitions. That includes the ones in open_list.cpp, which I still need to check.

The semantics must carry over exactly. Without the fast list, TakeBestNode runs ChooseBestNode and erases in place, which keeps the order. With FastOpenList active, it takes from the bucket queue, sets BestF and BestIndex, and fills the hole with the last open node. The push comment relies on OpenList being reserved for the whole pool, so I should confirm that reservation. Tests should pin identical paths and expansion order in both modes, plus nullptr once the pool runs dry.